The scripted test server can only serve one pass of its script per connection. A script that reads a request and sends a reply then closes the socket, so nothing can be tested over a persistent keep-alive connection that carries several requests. Tests also cannot tell how many whole requests the server has read, per connection or in total. Nor is there a dependable way to make a connect hang on loopback, which is needed to test connect time-outs and cancels. Script authors should be able to write `loop` in a case file's script to run the script again on the same connection.

Today TScriptedServer::RunScript walks script.Steps once with a range-for. It stops early when a step fails or the server is stopping, and it marks the connection closed after Close, Reset or Hang. After that it closes the fd itself if nothing closed it. So every connection serves exactly one pass. A client that keeps the connection open and sends a second request gets no answer. For HTTP keep-alive tests I need the script to repeat for as long as the peer keeps talking.

I'll add a Loop step kind, with a TScript::Loop() builder and a "loop" op in ResolveStep, so case files can use it as well. The simplest control flow is to change the range-for into an index loop. When the step just run is Loop, I set the index to size_t(-1), so the ++i wraps it to 0 and the next pass starts at the first step. I could have put an outer while around the whole script, but then a script without loop would need a separate exit. The index reset keeps the loop explicit and local to the step, and the loop can sit anywhere as the last step. RunStep only has to return true for Loop. Without a case for it, the switch falls through to return false and would end the script.

Ending the loop needs some care. The loop ends when a step fails: read-request hits the peer's close, ReadSome returns <= 0, and RunStep returns false. Then closed is still false, so the usual cleanup closes the fd and the connection finishes. FStopping is checked at the top of every iteration, so a looping script still stops when the server is destroyed. A script holding only "loop" would spin without blocking. That is an authoring error and I won't guard it beyond the stopping check. The header comment should say that each pass serves one request until read-request meets the peer's close.

To check that a persistent connection really served N requests, I'll count them. TConnection gets a Requests field. The read-request branch of RunStep takes FLock once the head plus the announced length is complete, increments Requests, and calls FChanged.notify_all() before returning true. RequestCount(index) returns 0 for an out-of-range index, the same way Received does. TotalRequestCount sums over all connections. Both take FLock.

Separately, connect time-out tests need a port where connect never completes. I'll add TStalledListener. It binds 127.0.0.1 on an ephemeral port, listens with a backlog of 0, reads the port back with getsockname, and then connects one filler socket of its own that is never accepted. That should fill the queue, so later SYNs are dropped and a non-blocking connect stays in progress. The filler connect is blocking, and it should still complete because a backlog of 0 admits one connection. If any step fails, the constructor throws after closing whatever it opened. The destructor closes both fds. Copying is deleted.

Tests should cover three things. A case text with read-request, send, loop parses into three steps whose last one is Loop. A single client sends three requests on one connection and gets each 2-byte reply. The connection is not finished while the client stays open, and it finishes after the client closes, with RequestCount(0) and TotalRequestCount both 3 and ConnectionCount 1. For the stalled listener, a non-blocking connect returns nonzero and poll for POLLOUT times out.